The message box code writes its diagnostics to stderr with ad-hoc fprintf and fflush calls, while other parts of the saver presumably handle stderr output differently. Stderr lines from the message box should go out through the project's shared way of writing a line to stderr, so output stays consistent and complete.

Right now ShowMessageBoxOn echoes the title and prompt to stderr with std::fprintf of "%s\n" on the StderrLine result, then calls std::fflush. The failure path, when the X window cannot be created and trap.Ok() is false, uses a separate fprintf with the newline built into the literal and no flush. So the same file writes stderr two different ways, and the failure message is probably not flushed before return. I want both writes to go through one shared helper that takes a string, appends the newline and handles flushing, so the formatting and flush behaviour live in one place rather than being repeated per call site.

With that, cstdio is no longer needed here and can be dropped in favour of the header for the helper. The helper itself, and any other callers that still use fprintf, need checking. A test should pin down that the stderr echo still happens even when dpy is null, which returns kMessageBoxOk early, and that each message ends in exactly one newline.